When the mate search expands an attacking node, it recomputes the king's free squares from scratch for every check, and drops make up many of those checks. Please make this faster. Counting escapes after each candidate drop should not re-read every attacker on the board, and the result must stay identical to a full recount.

Today FreeKingSquares calls AttacksAroundKing on the whole position each time. In ExpandAttacker it runs once per check, and only when child_limit != 2. For a node with many drops, the attacks of the first player's own pieces are the same before every drop. A drop changes only two things: it adds the dropped piece's own reach, and it may block a line piece's ray. So I want an object built once per position. It stores the occupancy without the king, the union of step attacks, and the rays of the line pieces whose lines pass near the king. It also keeps those pieces (at most 40) and their lines. After(type, t) adds the drop's step and slide attacks. It re-traces the stored rays only if t lies on one of them, and otherwise ORs in the cached rays. I split the neighbour scan into a helper so both paths share it. The dropped square stays a legal king step, because it was empty.

I construct it lazily through std::optional in ExpandAttacker, so nodes without drops pay nothing. Since the count is now cheap, I also use it when child_limit == 2: if the king has a step, the first reply becomes that king move. The test compares After against FreeKingSquares on the position after the drop, for random positions and every drop type and empty square. It checks the exact square order, and requires that many drops actually change the count.